The eqsolve screen tests that check a refused press at both screen sizes (1280 x 800 and 1024 x 768) each carry their own loop that restarts the program, sets the screen size and clears it afterwards. When a check fails partway, QVERIFY or QCOMPARE returns from the test function before the size is cleared, so the forced size leaks into whatever runs next. A failure inside the drop-button loop also only ends that inner loop. The walk should stop cleanly at the first failure and always leave no screen size set. The statdist, srvconf and simulation suites use the same pattern and need the same fix.

Today goldenRefusedStartIsNotContinued and the quadratic refusal test each loop over two sizes. On each pass they call stop(), SetAvailableScreenSizeForTesting(size) and init(), then walk the screen. After the loop they call SetAvailableScreenSizeForTesting(std::nullopt). Failures are handled with `if (QTest::currentTestFailed()) break;`. The QtTest macros return from the enclosing function, though, so a failing QVERIFY or QCOMPARE anywhere in the body skips that final reset, and the next test runs at a leftover size. In the golden test the `break` sits inside the loop over kDropLeftButton and kDropRightButton, so it only leaves that inner loop. After a refusal fails there, the walk goes on to QCOMPARE and more clicks on a screen already known to be wrong.

The other suites repeat the loop with their own variations. srvconf clears the size midway through each pass. simulation calls startWith before it sets the size, so the first pass probably runs on a program that was laid out before any size was forced. One shared helper on ProgramScreensTest fixes every copy. It takes the walk as a std::function<void()> and, for each size, stops the program, sets the size, restarts it with start(under_) and runs the walk. It breaks on currentTestFailed() and then always clears the size. Each test's body becomes a `[&]` lambda. A QVERIFY inside the lambda returns only from the lambda, so control comes back to the helper, which still gets to the reset. The inner-loop `break`s and the outer ones become `return`, which ends the whole walk at the first failure. That is the behaviour I want.

I could instead put the reset in a scope guard inside each test. That would still leave the stop/set/start sequence copied in every suite, and the inner `break` would still be wrong. A data-driven row per size would clash with tests that already use QFETCH for their own rows. The lambda also captures those QFETCH locals (box, typed, message) by reference, which is fine because the walk runs synchronously.

I need to check one thing first. The helper restarts with start(under_) where these tests used to call init(). I have to confirm that init() in this suite does nothing beyond starting the program, such as storing files or resetting other state. If it does more, that work has to move into the walk or into whatever under_ records. The simulation suite calls startWith(w) once before the walk, which relies on the helper restarting "as start() last started it". I should make sure start() records under_ for that path as well.

For testing, both refusal tests should still pass at both sizes with the same expected texts, including the refusal message quoting “x”. The main thing to pin down is that a failure in the first size's walk does not go on to the second size, and that tests run afterwards see no forced screen size. A quick way to check this is to make a walk fail on purpose and see that the next test lays out at the normal available size.